Several journal-related source files, including the command-line journal history printer, don't match the project's formatter output. Calls and expressions are wrapped by hand in places where the formatter would break them differently. Any formatting check flags these files, and every later edit drags unrelated whitespace churn into review. I want them brought to the formatter's layout with no change in behaviour or output.

In PrintJournalHistory, the header row passed to Format with kRow breaks its label list before "before". Each entry row lines up its arguments under the opening brace and splits the terrain "before>after" concatenation across two lines. The formatter wants the header broken after "before", and wants the row call to open with Format( on its own line, packing arguments to the column limit. The same mismatch shows up in the journal command handlers (HistoryItem, the find_if lambda in DoConfirmCommand), the Qt journal window, the journal store's Prepare calls and BindState chain, and the rollback Finished message. So the fix is to run the formatter over all of them together rather than hand-tune one function. Hand edits would just drift again.

The thing to protect is that nothing but whitespace changes. The kRow format string, the ten header labels, the argument order, the %d,%d cell text and the ">" joiner between terrain texts must all stay as they are. The printed table must stay byte-identical, as should the "N of M entries" footer. Any existing test of the history output should pass unchanged. A clean formatter dry run over these files is the real check.